ipolat refuses a bad table only once it is already running, by which time the destination has been made. A refused call should leave an existing destination exactly as it was, as the other refused operations are coming to do.

Today this header declares only a run hook for ipolat, so run_ipolat checks the table after the destination exists. I want a setup hook beside su_smooth and su_dither that checks before the destination is made. It refuses with error 47 when there are fewer than three operands, and with error 35 when operand 4 is not array data. It refuses with error 82 when the x table is missing, its count differs from the y count, or it has fewer than two points. It blames operand 3 when x has more points than y and operand 2 otherwise. The checks in run_ipolat stay as a fallback.

The same header also declares putvec, vdraw and vmove for vector smoothing, although the display module defines them. I drop those declarations and have the smoothing source include the graphics pen and redraw headers, which probably declare them, so the signatures have one source. I still need to check that no other user relied on this header for them. A test should check that each refused ipolat leaves the destination unchanged.